The `--version` output of tracciato shows only a bare version string plus the embedded scenario name and train number. When someone reports a problem, there is no way to tell which source revision their binary came from. `--version` should also show the git commit the program was built from. Builds made outside a git checkout should still print cleanly, just without the commit.

Today `run_program` answers `--version` by streaming "tracciato", the `TRACCIATO_VERSION` macro, and the scenario's `base_name` and `train_number`. The macro falls back to "0" when the build does not define it. Nothing identifies the source revision, so a user can run `--version` and still give us nothing that maps the binary to a checkout. I want the version data to come from one place, a `driver/version.h` header exposing `project_version()` and `source_commit()`, instead of a preprocessor define with a local fallback in this file. That header and whatever fills it at build time, probably through the build system stamping the git hash, still need to be written. The same version can then be reused elsewhere, and this file stops owning the defaulting logic.

The output moves into a small `print_version` helper in the anonymous namespace. The commit appears as "commit X, " inside the parentheses only when `source_commit()` is non-empty, so a tarball build prints the same shape as today apart from the version source. While I'm touching the includes, I'll sort the platform headers into place. Tests should pin both forms: with a commit, "tracciato V (commit C, scenario N, train T)"; with an empty commit, "tracciato V (scenario N, train T)". In both cases there should be no stray separator, and the command should still return 0.